The test helper program can already send the main window several requests, but it cannot imitate a Windows logoff or shutdown. Without that, nobody can check from a test how the program answers when asked whether the session may end, or whether it cleans up and exits when the session actually ends. Please add a helper command that reproduces this.

The helper has a table of commands, kCommands. Each entry has a name, an argument count, a help line and a handler, such as lock-file or visibility. Handlers that need the main window get it with MainWindowOrNull and fall back to NoMainWindow(kDefaultWindowWaitMs) when no window is found. No command yet delivers what Windows sends each top-level window at session end. That is two messages in order: WM_QUERYENDSESSION, and then WM_ENDSESSION with TRUE. I'll add an end-session command that takes no arguments and follows that sequence, with ENDSESSION_CLOSEAPP in lParam.

I use SendMessageTimeoutA rather than SendMessage so a hung or blocking window cannot stall the helper. Each send gets a 5000 ms limit. After the query I print "may end" or "refuses to end" based on the reply. That answer starts at zero, so a timeout reads as a refusal. Windows does not send the second message when an application refuses, but here I send WM_ENDSESSION anyway. A test can then see both the answer and the effect of the end. After that second message returns or times out, the program is expected to be gone. A test should check the printed answer and that the process has exited afterwards.